The naming header and the files around it don't follow the project's formatting style. Some lines run past the column limit, trailing comments have irregular spacing, and access specifiers and include order are inconsistent. Bring this header in line with the rest of the project's formatting so diffs stay clean, without changing behaviour.

In this header, the declaration of outbound_base_checked is a single line longer than the column limit the rest of the code keeps to. In OutboundNameWatch, the comment after the reason member has three spaces before it instead of two. The private: label also sits flush with the struct keyword at the left margin instead of being indented by two spaces. None of this affects the compiled code; it is purely layout. I want the formatter's output here, not hand-tuned spacing, so that a later formatting run leaves the file untouched.

The definition in the matching source file has to wrap the same way so the declaration and definition read alike. The same formatting pass probably touches the address, address-list and route headers and sources too. Those changes cover include order, one-line if/else bodies, long returns and enum lists. Since no signature or logic changes, there is nothing new for a test to pin down. The existing suite should just build and pass unchanged.